Every time limit that runs out gives the same message today: "服务器长时间无回应". The user cannot tell whether the connection never came up, the service went silent partway through an answer, or the whole request ran past its limit. The message also never says how many seconds were allowed. Each case needs its own wording and remedy, and each should name the limit in seconds so the user knows what was waited for.

A second problem: a new failure cause that nobody writes words for falls back to "程序内部出错" without any warning. That should be caught when the code is built.

The words for each failure live in a `WORDS` table today. Each entry holds a cause, a pattern, a remedy, `client_words`, and an optional `step`. `words_for` scans the table for the first entry whose cause matches and whose step is either none or the step of the failure. If nothing matches, it returns the last entry, which is the `unexpected` one. `not_json` is the only cause that appears twice: the save step gets a longer remedy, and every other step gets the cookie one. There is a single `timeout` entry with fixed text and no placeholder, so `what_happened` could not show a number even if it had one.

The transport side is about to split timeouts into three causes: `connect_timeout`, `stalled` and `timeout`. It will also record the limit that ran out in a `limit_s` member on the failure. Separately, a `link_file` cause is coming. If those causes go into the enum and nobody adds a table row for them, the loop quietly returns the internal-error wording and asks the user to report a bug. That is exactly the case I want to make impossible.

I am therefore replacing the table with a `switch` over `cause` that returns a `words` value. With -Wswitch, any enumerator without a case fails the build, so a missing message becomes a compile error rather than a misleading one. I could have kept the table and added a static check on its size or order. That would still not catch a cause listed twice or one left out, and the step condition for `not_json` reads more plainly as an `if` inside its case. Because the special case is now handled in code, the `at` field comes out of `words`. `words_for` takes the cause and the step, and a thin overload takes the failure. `unexpected` breaks out of the switch and falls through to one return at the end. That return also covers any out-of-range value, since a switch on an enum does not exclude those at runtime.

The three timeout patterns each carry a single "{}" for the seconds. In `what_happened`, the branch that builds two parts for the listing or save answer stays first. After it, if `limit_s` is greater than zero, I fill the pattern with that number; otherwise I fill it with `detail` as before. The guard matters: a failure that never had a limit set must not print "0 秒". It also follows that a timeout failure is only right if the transport always sets `limit_s`, so the code that picks among the three causes needs a look to confirm it does in every path. `link_file` gets the pattern "{}" and an empty remedy. The detail already holds the whole message, so whatever prints the remedy should probably skip an empty one, and I need to check that it does. The cookie remedy appeared twice word for word, so it becomes one constant next to `CHECK_NETWORK`.

Outside this file, the enum gains the new causes, `stopping_failure` gains `limit_s`, and the transport's timeout path classifies the failure and sets the limit.

Tests should cover several things. Each of the three timeout causes, given a limit, should produce its own sentence with that number of seconds. A timeout with `limit_s` of zero should fall back to the detail. `not_json` at `step::save` should get the longer remedy, and at the listing step the cookie remedy. `link_file` should print its detail unchanged. Finally, every other cause should keep its text from before.